The picture-checking helpers used by the language-module and skin tests decode images with their own copy of the picture-loading code. They also carry their own small resource wrappers for loaded libraries, COM initialisation, memory DCs and GDI objects. So the tests do not exercise the player's real decoder, and if the player's decoding changes, the tests can keep passing on code the player no longer runs. The tests should decode pictures exactly as the player does and use the project's shared platform wrappers, not private duplicates. Their behaviour stays otherwise the same.

Today the test helper header declares decodePicture, decodeResourcePicture and decodePictureFile, all returning a PicturePtr, which is a unique_ptr with a custom Release deleter. The implementation copies the bytes into an HGLOBAL, wraps it with CreateStreamOnHGlobal and calls OleLoadPicture. That mirrors what the player does, but it is a separate copy. The header also defines LoadedModule, ComApartment and a pumpMessages declaration. The source file has its own DC, GDI-object and stream deleters. The skin test and the language test add their own FindClose handling, manual DC selection and a WindowCloser.

The project already has platform code for most of this: a COM apartment, a ComRef smart pointer, scoped handles and, importantly, platform::decodePicture. I'll route decodeResourcePicture and decodePictureFile through platform::decodePicture and have them return platform::ComRef<IPicture>. The test-only decodePicture goes away, so there is a single decoder. File reading moves to test_support::readFile from scratch_files.h instead of the hand-rolled fopen loop. Failures return an empty ComRef rather than nullptr. I'm dropping LoadedModule and ComApartment in favour of platform::UniqueModule and platform::ComApartment. pumpMessages leaves this header too; the language test now includes test_window.h, so I probably need to make sure that header covers whatever used it.

The callers change with it. SkinTest holds its apartment and image vector in unique_ptrs instead of raw new/delete. It tests the ComRef by boolean conversion and compares picture.get() against nullptr in ASSERT_NE. The file search becomes a UniqueFileSearch, tested with !search and passed to FindNextFileA with .get(). The painting dialog uses UniqueMemoryDC plus a Selection guard, so the old bitmap is selected back before the DC is deleted; that ordering needs to hold. bitmapPixels switches to makeMemoryDC. I still need to check that windows.h and olectl.h stay included for IPicture, and that the platform headers pull in what ComRef needs.

The tests should pin down behaviour through the real path. The skin slots should still decode at their sizes, and resource 158 from en.dll should decode and match the toolbar outline. A missing resource or an empty file should give an empty ComRef and not crash.